The GIS update trusts inputs it should not. When a model file's link data base is missing or cannot be read, the pass quietly treats the map as having no channels and writes model files whose open channels have lost their freeboards. It should refuse instead, naming the file and, where the file is broken, its line and value, and change nothing. GIS files whose names differ from the expected ones only in letter case should be found and named as they stand on disk. Every refusal should end as a refusal, and its message should appear on clean rows.

Today `channel_links_of` reads the map's link data base (the model file's name with the "ZLL" extension) with `FilePresence::Optional` and catches any `FileError`, returning an empty list. That empty list goes into `lookups.add_channel_freeboards`, so a broken or absent data base looks exactly like a map without channels. The model file is then rewritten with channel depths that carry no freeboard, and nobody is told. The silent catch is the cause, so it has to go.

I don't want to refuse whenever the data base is absent, though. A map with no open channels never needed one, and refusing there would break studies that work today. So the function needs to know whether this pass sets channel depths in the loaded model file. I'll pass in `sets_channel_depths(loaded.file)` and check that that predicate exists and means what I think. If the file is missing and no depths are set, the result stays empty. If it is missing and depths are set, I throw a `FileError` that names the file and says why it is needed. If the file exists, I read it with `FilePresence::MustExist` and let its own `FileError` propagate, since that error already names the line and value. That error reaches `refuse_pass`, which shows it under "THE UPDATE CANNOT BE MADE; NO FILE WAS CHANGED". Because the refusal comes before `apply_gis_to_model_file` and before the "OO" copy, nothing is written.

Names on disk are the second issue. The resolver finds a file whatever its letter case, but the messages and the current-file lookups use the name as the study spells it. I'll send both the GIS file names and the ZLL name through `name_as_on_disk` so a refusal names the file as the user sees it. The `gis_file` lambda will take a `GisFileKind` and get the extension from `gis_file_extension`, which keeps it in step with how the sort names these files, instead of repeating "zzs", "zzl" and "zzn" here.

The sort's message lines, or the pass's warnings, may still sit on rows from `MESSAGE_ROW_20` down to `SCREEN_ROWS` when `refuse_pass` runs. Its message and pause could then mix with leftover text. I'll blank those rows across `SCREEN_COLUMNS` before `show_file_refusal`.

Each exit in this module that is a refusal, not a normal end, should use `stop_program_refused` and `wait_for_return_on_refusal`. Those exits are the missing or headerless first model file, "no GIS export" when launched, the pause in `find_exports`, and `refuse_pass`. The sort's unwritable-record refusal and the fatal findings in the post-processing step need the same switch in their own files. The test harness can then check `ProgramStop::refused` rather than matching reason text. The export reader also treats a slash in a record as a broken record, and that `FileError` reaches this pass's refusal path as well.

The tests should cover three cases: a ZLL with a slash in a channel record, a missing ZLL for a map with a channel, and a slash in an export. For each, the update must stop as refused, the window must show the refusal and the file name as it stands on disk, plus the line and value where a file is broken. No model file, "OO" copy or history note may appear. The tests should also check that a map without channels still updates when its ZLL is missing.